On systems with more than one stave, the closing lines drawn at the left of the system appear in the wrong place. They are pushed to the right by the width of the name area, so they cut through or sit after the instrument names instead of at the left edge of the system. They should sit at the system's own left edge, so the system bracket lines up with the staves.

In DrawSystemContent, `left` starts as the edge the system is given. It is then reassigned to `Sum(left, system.nameWidth)`, which makes it the x where the stave content begins after the name column. The later call to DrawClosingLines, made only when `drawn > 1`, passes this shifted `left`. DrawClosingLines also takes `startWidth` and does its own offset from the left value it receives, so the names width probably gets counted twice. The cause is plain reuse of a variable after its meaning has changed.

I'll keep the original edge in a const `leftEdge`, captured before the reassignment, and pass it to DrawClosingLines. I won't subtract `nameWidth` back out at the call site, because that would hide the coupling. I also won't reorder the code, because the stave layout between these points depends on the shifted `left`. I'll add a short comment on DrawClosingLines saying that `left` is the system's given edge, so later callers don't repeat the mistake. Single-stave systems skip this path and are not affected. A test should render a multi-stave system with a nonzero `namesIndent` and check that the left closing line's x matches the system's starting edge plus whatever offset DrawClosingLines applies from `startWidth`, and that it does not change when `nameWidth` changes.